Every smoothed module's set function computes its per-block glide coefficient with the same long call. It passes the input wire's block size, read through two different spellings, plus the smoothing time and sample rate. The coefficient should come from one shared place so the modules cannot drift apart.

Today sofSmoothedCascadeFract32Set derives smoothingCoeffFract32 by calling design_smoother with the input wire's block size taken from KVE_WIRE_BLOCK_SIZE(in->info2), then s->smoothingTime and in->sampleRate, and rounds the result with kve_rounded. The same expression is written out in the biquad, second-order filter, SOF, mixer, graphic EQ and tone-control modules. Some of them read the block size through blockSize(in) rather than the macro. I want one inline helper in the scalers namespace, next to undB, that takes the time and the wire and calls design_smoother with kit::blockSize(w). A helper that took the block size and rate separately would still leave each caller picking how to read the block size. Passing the wire settles that in one place.

The kve_rounded wrap stays at the Fract32 call sites. The tone controls' gain smoother uses design_smoother(1, ...), which is a per-sample step rather than a per-block one, so it keeps the direct call. The helper's header needs kve/kve_design.h. A test should check that coefficients are unchanged for a few block sizes and sample rates, which also confirms that blockSize gives the same value as the macro.